The correctors read is tied to the GUI. Its entry point and the per-connector apply functions write straight into the corrector tab widget. It even reads connector names back out of the table's first column. As a result the device read cannot run or be tested without building a widget, and the full read has to reach into tab objects. Reading correctors should fill a plain data model that the tab then displays. Reads and the table's read-copy marks should behave the same as they do now.

Right now ReadKorrector and the applyType, applySerial, applyVersion, applySpeed and applyArchiveDate functions take the CorrectorsTab widget. They write cells with setCell, keep CorrectorSNRead, CorrectorSpeedRead and CorrectorDateRead on the widget, and check the connector index against CorrectorsTab::ConnectorCount. The column indices 1 to 5 are hard-coded in the read code. The name lambda pulls each connector's name from cell 0 of the grid. So the core device code includes a gui header, and that dependency is what I want to break.

I'll introduce a CorrectorsValues struct in core. It holds the cells, the three read-copy arrays, the column constants, ConnectorCount, a readCopyOf helper and a changed signal. The read code uses it in place of the widget. Connector names come from ConnectorNames instead of the table, so they no longer depend on what the grid shows. Each apply function calls changed() after setting a cell. An out-of-range n has to return early without firing it. The tab takes the values by reference. It forwards user edits through itemChanged into values_.setCell, and it repaints in showValues only the cells that differ. Comparing before writing should keep a repaint from re-entering itemChanged needlessly. The main window has to hand Device.correctors to the read, and the full read and its callers need the same switch. Tests should check that apply functions with valid and invalid n either update the cell and read copy and fire changed, or leave things untouched. They should also check that blank types and versions become "-----".